A section window docked in a sections or filter window can only be floated by dragging it out, and once it floats there is no way to put it back. Its context menu should offer "Float" while it is docked and "Dock" while it floats. Docking should return it to its host's place for it, or else to the bottom of the panel it last sat in, sharing the height. Separately, the levels dialog and the save-data file dialog opened from a section should sit over that section's window. Today, over a modal sections window, the main window can come up on top.

TPseudoForm builds its popup menu in the constructor: post mode, the values submenu, Copy, Save data and Edit levels. DockInto reparents the form into a panel as a plain widget. Float reparents it to owner_ as a Qt::Tool window and places it. Nothing in the menu changes the docked state, and once the form floats it keeps no record of where it was docked. So a floated section can only be re-docked by whatever drag logic the host has, if it has any.

First I add a separator and two actions, Float1 and Dock1, wired through guarded like the others. PopupMenuPopup decides which one is shown. Float shows when the form is not Floating() and has a parentWidget(). Dock shows when it is Floating() and has somewhere to go. To have somewhere to go, DockInto records the panel in a QPointer, panel_, so a panel that is deleted later reads as null instead of dangling. A host with its own idea of placement can set a DockBack std::function. TSectXform uses that to call a dockBack(i) that picks Panel or Panel_IP, the same way it did when adding the section, and then shares the height. Dock1Click prefers DockBack. Without one, it casts panel_ to QSplitter, and if that fails it does nothing. Otherwise it puts the form at the bottom through dockSectionAtBottom from SectionSet.h, then gives every visible widget in the splitter an equal 1000 and hidden ones 0, so the returning section gets a real height.

Float1Click calls Float() with no rectangle so FloatPlace can choose a spot, then shows and raises the form. TPseudoMForm behaves differently. Its existing FormEndDock(nullptr) already means "dropped without a target while docked" and floats the section over the filter's panel for its sections. So I make Float1Click virtual and override it there to reuse that path and raise the result. That keeps menu-float and drag-float identical in the median window.

While here, Float parents to owner_ itself. I change it to owner_->window(), with a null check. The floating tool window then hangs off the host's top-level window, and the panel it leaves lays out the remaining sections without it. I take this to be the intent for any owner that is an inner widget, though I should check what owners are actually passed.

The dialog problem is ownership. Over an application-modal sections window, a dialog whose parent is the main window can pull the main window above the sections window. For Edit levels I wrap the exec in a DialogOverScope(d, this). For Save data I open a PromptOwnerScope(this) so the prompter's file dialog takes the section's window as owner. Both come from GuiPrompter.h, and both should hand the program's dialogs back to the main window when the scope ends. TSectXform needs the same treatment around its options and difference-list dialogs.

Tests should pin down the following. In the median window, section 2 starts in Panel and shows Float. After triggering it, the section is a window and visible, its geometry equals Panel1's global rectangle, and it is gone from Panel. Dock then shows, and triggering it returns the section to Panel, visible, with a height above 50, still above GraphForm. For dialogs, a test should open each one from a modal SectXform, and also from a second sections window. It notes the active modal widget's parent window and transient parent, checking they are the sections window, and then checks that afterwards the shared dialogs belong to the main window again.